When the server drops the connection on its own, whether it closes it or resets it, the terminal window shows an error box and falls back to the not-connected state. The user then has to press Bağlan again by hand, even though the server may be back within seconds. The window should instead stay in its connected state and keep trying on its own. It should note the loss once in the chat log, say in the title that it is reconnecting, and note in the log when the link is back. Disconnecting should still stop the retries.

Today, when every port of the fake server is closed or reset, the form leaves the connected state within a second. It shows exactly one box carrying the socket error text, 10053 for a close and 10054 for a reset. It re-enables the Frame1 group and the exit menu, empties the user list, and later drops the count label to "0 Kullanıcı bağlı". The chat log and the typed line in Text2 are left alone. The test then clicks Bağlan and checks that a second chat connection is accepted. So recovery is entirely manual, and a server restart costs the user a dialog and a click.

I want the session to own recovery. When a session that was up loses its link, it should report that once through a separate signal, connectionLost, and not through socketError. It should then retry at the schedule's waits, and emit reconnected when all channels are back. Form1 listens to both signals. On a loss it writes "*** <number>: <description>. Yeniden bağlanılıyor..." into the log. It sets the title to the caption followed by "(bağlantı yok, yeniden bağlanılıyor)", clears the user list, and stays in the connected state, so the chat frame stays usable and no box appears. On reconnection it appends "*** Bağlantı yeniden kuruldu." and puts the plain caption back. The caption becomes a shared constant so the restored title cannot drift from the one set in the constructor.

The form could have stayed as it is, with the session quietly reconnecting behind a disconnected UI. But then the user would see "not connected", press Bağlan, and race the retry. Keeping the connected state and marking the situation only in the title and log avoids that. It also means the disconnect menu stays the way to give up. A user-initiated connect that is refused is still reported as before and not retried. Only a session that was actually up gets retried.

There are edge cases. A line sent while the link is down must behave like a send on any closed channel: the 40006 "İstenen işlem için bağlantı durumu uygun değil" box appears, and the text stays in the entry so the user can send it later. If the user disconnects during the retry window, the form must leave the connected state, re-enable CmdConnect, and restore the plain title. The loss line must stay in the log, and no later retry may fire; the session tests cover that stopping separately. The loss must also be told only once even though all four channels end, and only after they are all closed, otherwise later channel ends would arrive after it.

The session needs an injectable clock and random source so its tests can run the retries at the shortest waits. The form test uses the real schedule, so its wait for the reconnect line needs a generous timeout. Four seconds seems enough for the first retry plus the handshake. Errors on the leave and join channels now also feed linkFailed, since a retry only counts as back with all four channels up.

The form test gets a new name and a clearer reset row. For both rows it checks the log after the loss, that no box appears, the connected state, the reconnecting title, the empty list and the zero label, and the refused send with the entry kept. The reset row then disconnects and checks that the title is restored and the log is intact. The close row waits for the reconnect line, then checks the plain title, that the terminal is connected again, exactly two accepted chat connections, the entry kept, and that the 40006 box is the only box.